Host processes such as vorn-host start and stop the ORB and the value tree by calling lifecycle methods directly on the shared library singletons (`OrbHandler::Instance()`, `values::Tree`). Any code holding those singletons, including plugins, can therefore tear down process-wide state. Only the owning host process should be able to create and destroy the tree and bring the ORB up or down. Hosts, tests and benches should keep working exactly as before.

Today `VornHost::start` calls `values::Tree::Create()` once the config location is set. `bringUpOrb` calls `CorbaCommon::OrbHandler::Instance().Init(options.orbArgs)`, either at once or after `orbDelayMs` through a single-shot timer. If that fails while a delay is configured, the else-if branch handles it. `shutdown` destroys the plugin instance, then calls `values::Tree::Destroy()`, and only if `orbStarted` calls `OrbHandler::Instance().Shutdown()`. The cause is that these process-wide lifecycle calls sit on the same objects every library user reaches. I want them behind a separate, host-only static entry point for each: `OrbHandlerHost` and `values::TreeHost`. I prefer static functions over keeping the `Instance()` call path, because a host never needs the instance to manage lifetime.

In this file I only swap the headers and the calls. The order stays the same: the tree is created before the ORB, and it is destroyed before the ORB is shut down, with the `orbStarted` guard kept. Every other host has to move too: the fault tests, the mirroring tests and benches, and the discovery bench. The same effort probably moves trace settings and registration tuning out of the old singleton and test-hook classes. A test should pin down that the host still reports the ORB coming up, survives the delayed-start path, and shuts down cleanly.